A download whose server answers the size check with a success but no length (a chunked body) is refused today as if the file were missing, although the server has it. Such files should be fetched to their end, without resume. Failed runs should also name the cause of the failure just before their closing line. An alternate that redirects during its check should still be used, and disabled under the URL it is listed with. Check-failure messages should show the port.

In the header, `TryAlternate` returns only a bool. `DisableAlternate(j)` records whatever URL the entry holds at that moment, and a redirect met by the check may already have rewritten it. `FlushStaging` carries a `last` flag. `SettleDownloadAttempt` takes nothing, so it cannot tell whether a body of unknown length reached its end. The only remembered outcome is `lastCheck_`, so once a run gives up, the request that actually named a trouble is no longer known.

To fix this, `TryAlternate` will return `std::optional<std::string>`, which needs `<optional>`: the URL the alternate can serve (after any redirect), or nothing. `DisableAlternate` takes the listed URL, captured before the check. A new `lastTrouble_` holds the outcome of the run's last request that named a trouble. A private `ReportCause()` prints it before the closing line from `RetryPause`, the upload give-up and the start-address failure, and stays quiet when the run was terminated. `SettleDownloadAttempt` gets the attempt's outcome so that a chunked body can count as whole once it arrives, with its length taken as the file's size. `StartStaging()` returns false, already reported, when the target cannot be written, and `FlushStaging` loses its parameter.

Every caller of these signatures has to follow, and `lastTrouble_` must be reset at the start of each run. Tests should pin down four things. A chunked 200 without a length downloads completely on HTTP but not on FTP. A redirecting alternate is disabled under its listed URL. The cause line comes out exactly once, before the closing line, and never when the run was stopped. An unwritable target stops the attempt with a report.